RecordWindow repeats the same steps in three places: showing a row it has just read in browse mode, and entering browse mode on the row already on screen. These happen in mostraGravado and twice in aposGravacao. Any change to that behaviour has to be made in every copy, and the copies can drift apart. The steps should live in one place, and load, save and save-without-read-back should all behave the same.

Today mostraGravado opens the table, clears the fields, shows the record, rebuilds the details, then enables the fields and hides cmdAdd when m_ficha.novoOcultoNoRegistro is set. aposGravacao repeats that tail twice. When the read back is given up, it sets m_naoRelido and only enables the fields and hides cmdAdd. Otherwise it clears m_naoRelido and runs the whole clear-show-rebuild-enable sequence. I am splitting this into two pieces so the pieces nest. One piece shows the row already read and then enters browse. The other only enters browse. mostraGravado becomes the table open followed by the first piece, and each aposGravacao branch calls the piece that fits it. Merging the two aposGravacao paths behind a flag would hide the real difference between them. Only one of them has read the row back.

The private declarations go in the header next to mostraGravado, with short comments. The m_acao reset stays in aposGravacao. Behaviour should not change, so the existing save and wait tests should still pass. In particular, after a save whose read back is given up, the old values should still be on screen in browse mode, and cmdAdd should stay hidden whenever novoOcultoNoRegistro is set.